Setting up the Gaussian surface for a master net gets slow on large layouts. For every block of the master, the set-up walks every block in the layout to find the offset, the stratification ratio and the nearby blocks for tiling. The "master net is touched" error path and the tiling step walk the full list again. The cost grows with the number of master blocks times the number of layout blocks. I want each master block to look only at blocks that can actually matter. The offsets, ratios, tiles and the block named in the touch error must stay exactly as they are now.

Today make_master_gauss_surface computes a starting offset from the side length, the wire width, the interface gap and the window gap. It then calls neighbour_limit over either s.other_blocks or the layout's all_blocks. That loop visits every block. It computes the three axis gaps and, if every gap is below d - geom_eps, shrinks d: to the largest gap for two box-like solids, or to the section distance between outlines otherwise. Each block it meets also overwrites ratio, so the ratio that survives is the last one met, and that depends on list order. On the same pass it collects a close list using tiling_gain * d, with d as it stood just before that block. fail_touched runs neighbour_limit once per block, and tile_block filters the whole block list with within_reach. All of this is linear in the layout, once per master block.

The key fact is that a block whose gap on any axis is not below d - geom_eps changes nothing, and d never grows. In the box case the new d is the maximum of gaps that are each below d - geom_eps. Otherwise q starts at d and only takes minima, and the fallback g[2] is also below d. So a spatial index over outer boxes can answer the question: query the box grown by d plus a small pad, and shrink the query as d falls. I will pull the per-block judgement out into a small object whose meet() either rejects a block or updates d and ratio. That way neighbour_limit, the indexed scan and fail_touched share one definition. The pad covers the tolerance, so a candidate on the boundary is still tested by the real comparison.

The alternative the code already suggests, filtering other_blocks more cheaply, keeps the linear walk, so I drop others_of and other_blocks. Instead, gauss_surface holds a block_box_index, either one passed in or one it builds lazily, plus a cursor for the build.

Order is the subtle part. Both ratio and the close criterion depend on the order blocks are met. I rely on the cursor yielding positions in layout order, which I still need to confirm in the index. The close list used d as it stood when each block was met. So rather than carrying a vector of pointers, I record each step as a position paired with the d it left behind. A later query for close blocks can then replay d at any position, and a corner-offset bound can be taken from the same steps before the full close search. tile_block's signature changes to take the scan, and its queue seed comes from an index query within reach. I still need to check that within_reach used the same box_gap < reach + geom_eps test as the new query.

fail_touched only needs blocks within 2 * touch_distance on every axis. Anything farther cannot come closer than that. It should still name the first nearest block in list order, which the strict comparison on gap keeps as long as the cursor preserves order. Blocks of the master's own owner are skipped everywhere, as before.

Tests should compare the indexed path against the brute-force neighbour_limit on varied layouts. They should check the offset, both ratios, the close lists and the tiles produced. Cases should include box-like and prism neighbours, gaps within a few geom_eps of d, masters with many blocks, and a touched master where the named block must match. I also want a case where d shrinks mid-scan and a farther block earlier in the order would have changed ratio.